Several scan routines repeat the same try/catch around growing a buffer to a size the platform reports, so that running out of memory ends one read quietly instead of the whole scan. That copy-paste is easy to get wrong. I want one consistent way to do a fallible zero-filled allocation, with each caller keeping its current outcome when memory runs out.

In ReadVolumePathNames, a call that returns ERROR_MORE_DATA with a size that is larger than the current one and no larger than kLargestPathNames makes the buffer grow. That happens through buffer.assign(returned, 0) inside a try that catches std::bad_alloc and returns. ReadInterfacePath in the device-interface code uses the same pattern on a vector of uint64_t and returns ERROR_NOT_ENOUGH_MEMORY. Both files include <new> only for that catch. I'm moving the pattern into a shared helper, AllocateZeroed in model/zeroed_buffer.h, which returns false on failure. Each caller still decides its own response: an early return here, an error code there. That keeps their behaviour the same, which a throwing wrapper or a single fixed error code would not.

The helper has to work for any element type. It should zero-fill to exactly the requested count and return true when that succeeds. When allocation fails it should return false and not let anything escape. Tests should check that the buffer is zeroed and has the correct length, and that the false path works through an allocator that fails. Other copies of the try/catch probably exist elsewhere and still need a look.